The ParameterLists helpers that populate the coil, pulse-type, phase and orientation combo boxes still use Spanish names, while the newer code around them uses English. Give them English names so callers read consistently, with no change in behaviour.

In FAcumulados' constructor, four combo boxes (CBobina, CPulso, CFase, COrientacion) are filled through ParameterLists::llena using bobinas(), pulsos(), fases() and orientaciones(). Three of them get a "- Any" first entry and CFase gets "- Cualquiera". The same calls appear in IntroEstimulo, FVerEstimulo and PhospheneMapWindow, and the command-line filter code also uses the Cualquiera constant and the Item field texto. I'm renaming these to fill, coils, pulseTypes, phases, orientations, Any and caption. This is a straight rename, so every caller has to change together or the build breaks. That is why I update all the call sites rather than leaving Spanish aliases around.

The mixed "- Cualquiera" placeholder for CFase is odd next to the other "- Any" entries. I'm leaving it alone, because changing a user-visible string is separate from this rename. Any remaining references to the old names elsewhere in the project still need a look. A test should check that each filled list keeps the same items and codes.